The resampler keeps its own CPU detection and its own test switch for turning off the AVX2 fast paths. That means every vectorised kernel ends up with a private "is AVX2 available / force portable" mechanism. I want the resampler to use a single project-wide way to detect processor features and to force portable code. The tests that compare fast and portable output should then flip that shared switch instead.

Right now the resample code decides on AVX2 by itself. It is gated on x86-64 with GCC or Clang, caches `__builtin_cpu_supports("avx2")` in a function-local static, and ANDs that with a file-level atomic `g_portable`. Tests set that atomic through `use_portable_resampling`, which the header exposes only as a test hook. Each kernel is also written with a raw `__attribute__((target("avx2")))`. None of this is specific to resampling, and another kernel that wants a fast path would copy it. I'm moving the decision into the shared cpu layer. There `have_avx2()` becomes `cpu::avx2(cpu::Kernel::Resample)`, the build gate becomes `KARVELO_AVX2_BUILDS`, and the kernels use `KARVELO_TARGET_AVX2`. The kernel tag probably lets the cpu layer tell kernels apart. That leaves the atomic, the `<atomic>` include and the hook with nothing to do, so they go.

The tests in this file have to include `core/cpu.h` and call `cpu::force_portable`. FastPathsMatchPortableCode still has to show that the fast and portable paths give byte-identical output. OutputIsPinned still runs both modes against the same hashes and resets to non-portable at the end, so later tests don't inherit the forced state. I still need to check that `cpu::force_portable(true)` actually reaches the Resample kernel. If it doesn't, the fast-versus-portable comparison would compare fast output with itself and pass without testing anything.